The differential test source, which generates random integer expressions and compares our results against gcc, does not match the project's formatter output. Several places are laid out differently from what the formatter produces: two operator tables, a one-line function body, and an over-long `if` that reads the seed from `TOB_DIFFERENTIAL_SEED`. Format checks therefore flag this file, and anyone who runs the formatter gets unrelated whitespace noise in their edits. The file should be brought in line with the formatter's output with no change in behaviour. The operator sets, precedence levels, seed handling and skip logic must stay exactly as they are.

The test builds random expressions. `generate_binary` picks an operator from the `kOps` table, `precedence` looks operators up in `kLevels`, `type_name` maps `Type` to "int" or "unsigned", and the test body reads `TOB_DIFFERENTIAL_SEED` through `std::strtoull` with base 0. None of that logic is wrong. The trouble is layout. The `kOps` initializer is packed nine entries per line. `kLevels` packs seven pairs per line. `type_name` sits on a single line. The seed `if` runs past the column limit. All of it differs from what the formatter emits. The limit is probably 100, judging by where the formatter wants to wrap, but that is an inference.

I want to apply the formatter's output, not hand-tune the alignment. A hand layout that looks neater would drift out of line again on the next format run. Moving the tables into a separate header would also fix nothing about the formatting. So `kOps` keeps its opening brace on the declaration line, breaks after it, and gets re-bucketed into aligned columns. `kLevels` is re-bucketed to six pairs per line. `type_name` gets a braced multi-line body. The seed assignment moves onto its own indented line under the `if`.

The risk in reflowing a table is dropping or duplicating an entry, so I need to check every entry across the reflow. `kOps` must keep all 26 entries in the same order, including the repeats ("+", "-", "&", "/", "%", "<<", ">>", "*" twice). The repeats set the pick weights. Order may also matter for reproducing a given seed, if `rng.pick` indexes into the table. `kLevels` must keep its 18 pairs with identical levels, from "*" at 13 down to "||" at 4. In the `if`, the unbraced body stays a single statement, so control flow is unchanged. Other files may get the same formatting pass, and those need the same care.

No new test is needed. The existing differential test is the check. With the default seed it should behave exactly as before. A run with the same `TOB_DIFFERENTIAL_SEED` value should produce the same expressions as before the reformat, which confirms the tables are unchanged. The format check itself should then pass cleanly on this file.